When a batch run starts against the embedded SQLite catalog while another program merely has that file open and idle, the run is stopped instead of going ahead. Holding the file for the whole run is only a speed-up. When it cannot be had, the run should still finish, statement by statement as it would without the hold.

Today `comenzarTanda` does nothing for servers, and also nothing when the SQLite connection is not yet open. Otherwise it switches to `locking_mode=exclusive` and checks nothing. The exclusive lock is only taken at the first real statement. If another process holds the file, even just open, probably because its open connection keeps a shared lock, that statement waits out the busy timeout and fails, and the run stops. I want to find this out up front. I call `ensureOpen` so the connection always exists, save the current `busy_timeout` (falling back to 5000 if it cannot be read), and set it to 0. Then I switch to exclusive and try `begin immediate` followed by `rollback`. If either fails, I roll back and return to `locking_mode=normal`. In both cases I restore the saved timeout.

Probing with a timeout of 0 keeps the check instant rather than costing a full wait. A test should hold the catalog open, idle, from a separate process, then assert that the run still sends and that the expected row count appears.